The control panel dialog class has grown too large. Alongside its window, settings and layout duties it also carries all the keypad and joystick jog logic (capture, timer, moves, button states) and the handlers for the machine operations: move Z/XY/view, stop, set origin, spindle, pause, cancel job, and feed-override stepping. This makes the class hard to read, change and test in isolation. The jog and operation behaviour should live apart from the dialog, which keeps only its own window buttons. Every button, joystick action and override arrow must behave exactly as it does today.

Right now CControlPanelDlg handles everything itself. OnButtonCommand sends the six jog keys to its own OnJogKey, and it sends MoveZ, MoveXY, MoveView, Stop, SetOriginXY, SetOriginZ, SpindleOn, SpindleOff, Pause and CancelJob to member handlers. The override arrows' PositionChanging signal is wired to OnOverrideStep. OnInitDialog captures the joystick and done() releases it. The header also holds joystick state: m_joyJogging, m_joyId and a QTimer, plus the OnJoy* slots. OnSetup and OnCut read m_joyJogging directly so they can refuse to open while the joystick is jogging.

I want two collaborators that the dialog owns: m_jog, a CPanelJog, and m_operations, which lives in ControlPanelOperations.h. Both are built in the constructor's initialiser list from State() and *this. The operations also get a reference to m_jog, because actions such as Stop or Pause probably need to know whether a jog is in progress. Initialisation order matters here. m_jog has to be declared before m_operations in the header, or the reference points at an object that is not built yet. I'll check the member order. The base CMachineStatusDlg is constructed first, so State() is usable by that point. Since *this is only half built during construction, neither constructor may call back into the face. I'll keep them to storing references.

These parts should not see the whole dialog. I'll give them a narrow interface, CPanelFace, which the dialog implements: GetButton (now an override), DrawPause, ShowOverride (forwards to OnOverrideChanged with false), CycleCursorType, GetCursorType, GetCoordinateSystem and GetSetOrgCoordinateSystem. I prefer this to making them friends of the dialog or passing the dialog type. An interface keeps the dependency one-way, and a test can give them a fake face without building the window. CycleCursorType stays in the dialog because it drives the step radio group and ApplyRepeatIntervals, which are window concerns. It wraps with modulo kJogStepCount, checks the matching StepContinue + CursorType button, and reapplies the repeat intervals.

OnSpeedAuto and OnSpeedManual stay on the dialog as well. They set m_speedMode, call SetCuttingSpeedMode(1 or 0) and refresh CheckSpeedModeRadio, all of which is the dialog's own radio state. OnSetup and OnCut keep their guard but ask m_jog.IsJoystickJogging(). The public IsJoystickJogging, IsJoystickCaptured and IsJoystickTimerRunning accessors are replaced by a const Jog() accessor. Any test or caller using the old names has to switch to Jog(), so I need to search for them.

Ordering at shutdown still needs care. done() must still stop operations, end the waits, release the joystick, save settings and stop polling, in that order, now calling m_jog.ReleaseJoystick(). The override lambda captures this, which is fine because the arrows are children of the dialog and die with it. The JoystickDevice and QTimer includes move out of the header, so the jog part must pull them in itself.

Tests should pin down that each OnButtonCommand id still reaches the same action and that override arrow deltas still update the displayed percentage. Joystick capture should happen on init and release on done. Setup and Cut should be ignored while the joystick jogs. CycleCursorType should wrap from the last step back to Continue and update the checked radio.